When F5 opens the plot window for the first time, it is not placed in relation to the main window. On a small screen, or when the main window sits near an edge, part of the plot window can land off the screen, and its buttons can end up below the screen's bottom edge. The first showing should centre the plot window over the main window and keep it wholly inside the screen's usable area, moving it against the edge where centring would not fit. After that it should stay where the user moves it, including when F5 shows it again.

Right now TPlotForm::ShowFor fills in the plot, invalidates it, and then calls show(), raise() and activateWindow(). It never sets a position, so the window manager places the window on the first showing. Nothing keeps the window on the screen that holds the main window, and nothing keeps it whole there. A plot window that is big compared with the screen can put its buttons off the bottom.

My plan is to place the window once, just before the first show(), and keep a member flag that records this has happened. I don't want to re-centre on every F5, because that would undo a move the user made. The flag, placed_, also decides whether the placement runs at all, so later calls fall straight through to show(). The target is the parent's screen's availableGeometry. I keep the default size of 780 by 540 but shrink it to fit the room, without letting it go below minimumSizeHint. I centre the rectangle on the owner's frameGeometry centre, or on the screen's centre if there is no owner, and then clamp left and top so the whole frame fits. The window's own frame margins are unknown until it has been shown once, so I take the owner's frame minus its client geometry as a guess and add it to the target before clamping. If the window cannot fit, std::max in the clamp pins it to the top-left edge instead of producing an inverted range. The header needs the new method and the flag, and the source needs QScreen.

The test must hold even though the frame margins are only guessed. Besides a first main window that gives the screen's area, it opens a main window twice: once in the middle of the screen and once close to the bottom-right corner. Each time it triggers aPlot and checks that the plot's frameGeometry lies inside the available area. If a centred rectangle would fit, the plot's centre must be near the main window's centre. If it would not, the plot must sit against an edge, with slack for the margins. It then moves the plot by a few pixels, triggers aPlot again, and expects pos() to stay put. The window-manager test of centred dialogs should get a plot-window case as well, driven by typing SIN(X) and pressing F5.